The source-file adder and the list keeper only work with the concrete tree widget list. Their row logic (probing, appending, snapshotting, recovery) therefore cannot run against another list front end or in tests without that widget and its message boxes. They should depend only on an abstract row interface.

Today TSourceAdder holds a QPointer to TSourceTreeList and is made its Qt child. It reads cells through Row(i)->text(...) and writes new rows by calling AppendRow and SetCell on QTreeWidgetItem. The keeper does the same. It also pops its own QMessageBox with a QWidget parent. All of this ties the list logic to one widget. I want both classes to take a TSourceRows interface that offers RowCount, CellText, AppendRowValues, RowsModel and RowsObject. A new row is then built as a TSourceRow of cell strings and handed over in one call, so all its cells are still written before the window paints again. The keeper will ask its recovery question through a callback instead of showing a box itself.

The interface is not a QObject, so QPointer<TSourceRows> won't compile. I'll keep a QPointer<QObject> on RowsObject() to know whether the list still lives, alongside a raw TSourceRows pointer. Every old !List check becomes !ListAlive, because the list may be destroyed while probes are still pending. The adder also parents itself to RowsObject(), and Find searches there, so it still ends with the list. Tests should cover these cases: a list destroyed while an addition is pending appends nothing; duplicate paths are skipped; and an answer of No to the recovery question discards the orphan.